The scripting-bus tests check URL hand-over only from inside the test process. Nothing proves that a genuinely separate second start of the program, run as its own process, can parse its launch URL and hand it to the running instance over the bus. We want an end-to-end test that covers this, because the real-world case always involves two processes.

The existing ScriptingBusTest fixture already sets up a private bus (bus_), a target (target_) that records calls, and a RunUntil helper. ASecondStartHandsItsUrlOver calls ZYMScriptingBus::forwardURL in-process, including the empty-connection case that returns false. That exercises the logic, but not the path a real second launch takes. That path runs in a fresh process, parses argv through ZYMScriptCommands::launchURL, connects to the bus by address and forwards. Bugs in connection naming, argument parsing or exit behaviour would slip past the in-process test.

Rather than build a separate helper binary, I'll have the test executable re-run itself. I add a plain TEST that skips unless an environment variable carries the bus address. When it is set, the test connects with QDBusConnection::connectToBus, builds the URL from a fake argv with a percent-encoded name, forwards it, and leaves through std::_Exit with 0 on success or 3 on failure. Using _Exit avoids gtest teardown, so the exit code reports only the hand-over. The parent test starts applicationFilePath() with a gtest filter for that child, injects the address into the environment, and keeps its own event loop running with RunUntil for up to 60 seconds so it can serve the call. It then asserts a normal exit, exit code 0 (printing stderr on failure), and that the target saw exactly "playStationWithName Jazz Classics". That last check confirms the %20 was decoded and the known station was resolved by name.